The C++ sources are formatted inconsistently. Access specifiers sit at different indents, long calls are wrapped by hand in varying styles, includes are out of order and short switch cases are crammed onto one line. Reviews get cluttered by layout noise. Bring every file into one consistent, tool-enforceable style without changing behaviour.

In this test file the `protected:` label in ProcessTest sits flush at column zero, while other places expect it indented two spaces inside the class. The `ASSERT_TRUE(DbfFile::open(...).ok())` call runs past the line limit the other files now respect, which looks like 100 columns. The same drift shows up across the project. Some `DbfFile::open` calls are aligned under the open parenthesis. Includes such as `<optional>` are out of alphabetical order, and `case` bodies share a line with their label. I'd rather apply one formatter configuration across the whole tree than hand-fix files, so the style stays enforceable.

Here the fix is just to indent `protected:` and break the open call after `ASSERT_TRUE(` with a continuation indent. This is purely whitespace. Test names, assertions and the record-count check against kProcesses * kEach must stay byte-for-byte the same in meaning. The check is that everything still builds and the existing tests pass unchanged.